The state-restore benchmarks only measure ordinary saved states, such as a real phrase of up to 65,536 notes. They say nothing about the crafted states the program now has to handle at start. One kind is a stored phrase whose few kilobytes of gzip data unpack to millions of empty notes. Another is a state of thousands of attributes with long names that differ only at their end. I want benchmark rows for both, each set beside an ordinary state of comparable size, so that a slow restore of such input shows up as a number and not as a start that hangs.

The benchmark file currently builds its states from real phrases. It has `restore`- and `readOnce`-style rows, with and without a phrase and in the earlier form, at 1536 and 65536. Every blob comes from a phrase the program itself would write, so none of them exercises input that is tiny when packed and huge when read, or that is costly to parse for reasons other than size. The phrase reader is gaining a cap at `MidiResult::maximumNotes` and a bound on unpacked text. Restoring attributes also has a known pathological case. The standalone tests record that comparing every name with every earlier one as text took minutes. I want timings for these cases too, not only pass/fail checks.

Each crafted case starts from the default state, so I need one way to build a blob from it with a caller's edit applied. A small `craftedBlob` helper does that. It takes the XML of a fresh processor's `copyState()`, hands it to a `std::function` that modifies the element, and packs it with `copyXmlToBinary` the way the processor's state is stored. That needs `<functional>`. Writing the XML by hand would drift from the real attribute set. Going through the processor keeps the crafted state a real state with one thing changed.

The empty-notes stored form matches what the standalone test builds. It is gzip at level 9 of `{"notes": [{}` followed by `,{}` repeated and `]}`, Base64-encoded behind `PhraseState::storedFormPrefix`. I am duplicating that small helper instead of sharing it, because the benchmark target probably doesn't link the test support code. That is worth a look later. The benchmark does what a start does: `restoreStateBlob` and then `fromStoredForm` on the kept `midiPreviewResult`. It runs at 65536, one million and four million notes, so it can be set against `BM_StateRestoreWithPhrase/65536`. If the phrase comes back with more notes than `MidiResult::maximumNotes`, I call `SkipWithError`. A timing taken without the cap in force would be meaningless.

For attributes, a raw number for many long names can't be judged on its own, because restoring more bytes costs more anyway. So `restoreAttributes` pairs two states of about the same size. One has 4,095 attributes, counting those already present, so it adds `4095 - getNumAttributes()` of them. Each name is `nameLength - 5` copies of "n" followed by a five-digit zero-padded index. Two names therefore share everything but their tail, and any text comparison of them runs the whole length. The other state holds a single `padding` attribute whose value is 4095 × (nameLength + 4) characters. That is roughly the same bytes with one name. The gap between the two rows isolates the per-name cost.

Some edge cases matter. `nameLength` has to be at least 5 for the prefix count to be non-negative, and the 254 and 1000 arguments are well above that. A five-digit index covers every count below 4,095 without collisions, so all names stay distinct and none overwrite each other. The `room` calculation keeps the total at 4,095 whatever the default state already holds. Every row labels itself with the blob size in KiB, as the existing rows do, so the matching pairs can be checked by eye.

These are benchmarks, not tests. The only assertion is the note-cap skip, and the correctness of the cap and the bound belongs in the PhraseState and standalone tests. What the rows should pin down is comparative. Empty-note restores should grow no faster than a real phrase at the cap. The many-names row should stay within a small factor of the one-value row instead of growing with the square of the count.